The batch side of quillomatic-convert can only turn HTML pages into scripts of the target formats. We now want the reverse as well: `--to html` reads scripts back into the HTML they print. It should take folders and many inputs, and it should share the same threading, whole-or-nothing replacement, refusal to overwrite input pages, and per-page failure reporting. Reading a script back can also yield per-page remarks, such as parts that are not literals. These remarks have to reach the batch report next to each page's outcome, not be lost.

Today BatchConverter is built from a list of TargetFormat pointers, an output folder and a LineEnds value. WriteScripts opens each page once, rewinds it between formats, names each target with ScriptNames::ScriptPath(m_Folder, page.Name, *format), refuses any target that PageFiles says is one of the input pages, and calls Converter::ConvertToStream for every format. Run caps the thread count partly with ThreadsTheDescriptorsAllow(m_Formats.size()). So the machinery of folders, threads, ReplacementGroup and refusals is general, but it is tied to one engine call and one kind of output. It has no way to return anything per page except refusals.

I want the reverse direction to go through that same machinery rather than a second, copied batch loop. I'll give the converter a list of outputs, each with an extension and a callable that reads a page from the source stream, writes the output stream, and returns lines for the report. A virtual base class would also work. A std::function in a small BatchOutput struct is lighter, though, and lets the command line build outputs with lambdas. The forward path captures the format and line ends, and the backward path wraps ScriptReader::ReadToStream. That removes the converter's need for Converter.h, TargetFormat.h or m_LineEnds. Line ends move into whatever builds the forward outputs.

Notes need somewhere to go. WriteScripts gains a vector of strings that collects whatever each output's Write returns, in output order. ConvertPages passes them to report.PageNoted(page, ...) before handing the files to the group. BatchReport will need that method, and it needs a look to make sure notes are printed with or near the page's outcome. One edge case is a page with one output refused and another written. Only the written outputs run, so notes come only from those. Another is a page that throws part way through. Any notes already gathered are dropped with the exception, which seems right since the page fails whole. Notes are reported before group.Add, so a page whose group later fails to commit may still have its notes recorded. I should check how the report orders the two.

Elsewhere, ScriptNames::ScriptPath and SitePages::Clashes must take a plain extension instead of a TargetFormat. SitePages must accept a list of input extensions, since the reverse mode collects .php, .js and so on rather than .html or .htm. Its folder-empty failure message has to list those extensions. CommandLine gains --from and --strict and has to build the right outputs. The descriptor limit now counts outputs, which is the same number in the forward case.

Tests should pin down several things. Forward conversion still produces identical files for several formats and thread counts. A reverse batch over a folder of scripts writes .html beside each name and records the reader's notes against the right page. A target that would overwrite an input page is still refused on its own while the other outputs proceed. The empty-folder message lists the configured extensions.